Counts typed into the counts pop-up cannot go above the 16-bit range, even though the unit's counts reach 65535. An empty count field is taken as 0. Count fields should accept any whole number within their limits, refuse an empty field, and show the usual refusal message.

ValidateIntRange parses the field, squeezes the value through ToInt16, and uses 0 when parsing fails. A count above the signed 16-bit range therefore wraps before it is compared with the limits, and a blank field passes whenever min is 0 or less. I can't widen ValidateIntRange itself, because other fields probably rely on the way it behaves now. So I am declaring a separate check, ValidateWholeRange, next to the other validators. It requires a successful parse and compares the parsed value as int64_t against the truncated min and max.

RefusedInputText must treat the new check like ValidateIntRange and print the limits as whole numbers, so I am updating its comment as well. With the check in place, WriteCount can report a count that fails as not written instead of skipping it. Tests should cover 65535 being accepted, a value one above the limit and an empty field being refused, and the refusal text for the new check.